The function that renders an analysis as text, `tabela_da_analise`, has grown into one long body. It writes the header, the candidate table, the list of moves forbidden because they leave the king in check, the mate or stalemate note, the deciding rule and the legend, all in one place, and it shares running state across them. It is hard to read and hard to change one part safely. Please break it into parts that each do one job, and keep the text it produces exactly as it is now, byte for byte.

Today `tabela_da_analise` does everything in sequence inside one function. It prints the explanation line with the colour. It computes `sem_lance`, which is true when the analysis is not `fora_das_regras` and every candidate is `proibido`. Unless that holds, it prints the column headings, then a row per legal candidate. Along the way it collects forbidden moves into a string and accumulates `vistas` and `sem_marcas`. After that it names the forbidden moves, prints mate or stalemate when there is no move, prints the deciding rule and the chosen move, and ends with the legend. There is an early `return saida.str()` when nothing was seen. The two locals `vistas` and `sem_marcas` connect the table to the legend across almost the whole body, and that coupling is what makes it tangled.

I plan to split it along those seams inside the anonymous namespace. The first piece writes the table and the forbidden list into an `std::ostream&`, and it returns the marks it saw as a small struct holding `vistas` and `sem_marcas`. The second piece writes the deciding rule and the choice. The third writes the legend from that struct. The public function keeps the preamble, computes `sem_lance`, calls the table, writes the mate/stalemate line itself, then calls the decision. It calls the legend only when `vistas != 0 || sem_marcas`. That condition replaces the early return, and the two are the same condition inverted, so the output cannot differ. I move the `} // namespace` closing brace below the new helpers so they stay internal.

I could have passed `vistas` and `sem_marcas` as out-parameters. Returning a struct makes the table's result explicit and keeps the legend's input to one value. I keep `sem_lance` computed by the caller and passed in. The caller also needs it for the mate/stalemate line, and computing it twice would risk drift. The mate line stays in the caller, not in the table helper, because it belongs to the end of the game and not to the table. It still comes after the forbidden list, as it does now, because the table helper writes the forbidden list before returning.

Ordering is the main thing to watch. The sequence stays preamble, headings, rows, forbidden list, mate/stalemate, decision, legend. Inside the legend helper, the lambda named `legenda` would clash with the function name, so I rename it to `uma`. The `t` lambda is gone in the legend, so I call `texto(..., ingles)` directly there. The `Mensagem` values used stay the same.

Edge cases to keep exact: no legal move, where the headings are suppressed and the forbidden list, the mate or stalemate note and the deciding rule appear. An analysis `fora_das_regras` with every candidate forbidden, where the table still gets its headings. Candidates with no marks, which bring in the "-" legend line even when `vistas` is zero. A table with neither, which prints no legend at all.

A test should compare the full rendered string, in both languages, for an ordinary position with marks, a position where some candidates are forbidden, mate, stalemate, and a case with only mark-less candidates. Each should be identical to the output before the split. A narrow `largura` is also worth covering so that line wrapping after commas is exercised through the new stream parameter.